Ctrl-C at the calculator prompt can't stop a long evaluation such as a constant or series at many thousands of digits. The user has to wait it out or kill the whole session. A user interrupt should stop the running evaluation, report an error, and leave the calculator ready for the next line.

In sumSeries the loop walks the terms of a RatioSeries in blocks. Each block's length comes from a digit budget, which is the larger of twice the scale and 4000, divided by an estimate of each term's size. At many thousands of digits a single block takes noticeable time, and the loop never checks whether the user asked to stop. The plan is a shared interrupt flag, set from the signal handler and read by a stopIfInterrupted() check that throws CalcError code 18, the same number VBA uses for a user interrupt. The evaluator checks it once at evaluate() entry, but that alone doesn't help once a series sum is under way.

I put one check at the top of each block iteration rather than per term. Per-term checks would cost time in the hot path. A block is the natural unit of work here, so the delay is at most one block. Elsewhere, the line reader has to clear cin after an interrupted getline, and the help text should mention Ctrl-C. The test should pin down that a pending interrupt stops only the next evaluation with code 18, and that the flag is consumed afterwards.